The tests for the timed obstacle and the rock fall check which sound played, and how loud it was, through a loose integer constant, kRumbleSound. Nearby tests go further and use bare numbers such as 7, 17 and 11 for sounds, 4 for the game state, and 2, 5 and 26 for area kinds. A reader cannot tell what is being checked, and a mistyped number still compiles. The tests should name the rumble sound through the same typed sound names the rest of the code now uses, so that what each check means is plain from the line itself.

These tests call h.t.events.Played(kRumbleSound) to count rumbles per frame, and to confirm a rock fall made its noise. They also compare h.t.events.volumes[0].index against kRumbleSound when checking the -400 hundredths-of-a-dB volume. kRumbleSound is a plain integer index into the sound list, the same kind of magic number that shows up elsewhere as Played(7) or Played(17). Across the test suite, sounds are moving to an EffectSound enum, and Played now takes that enum. The Drops fixture's Played already takes EffectSound and turns it into a slot with ItemIndex. Game states and area kinds are getting the same treatment, with GameState::kHoleFinished and AreaKind::kCup.

In this file, the Played calls should therefore take EffectSound::kRumble. The volumes[0].index field probably stays an integer slot, since it records an index into the sound list. So that one comparison has to go through ItemIndex(EffectSound::kRumble) rather than the bare enum. Comparing against the enum directly might not compile, or might compare the wrong thing if the enum's values differ from the slot numbers. Keeping the old kRumbleSound alongside the enum would leave two names for one sound, which is the very ambiguity being removed, so I'll drop its uses here. Whether the constant itself can be deleted still needs a check across the project.

Nothing about what the tests check should move. The rumble frames and counts, the areas[53] and holeCycle links, and the -400 and -200 volumes all stay as they are. The one thing to watch is that ItemIndex(EffectSound::kRumble) gives the same slot kRumbleSound did. If it didn't, these tests would fail at once, so they pin the mapping down themselves.